The reflection layer accepts property declarations that do not hold together, such as a misspelled property name, a default on a float property, an enum default that is not one of the enumeration's values, or an enumeration with gaps. These slip through and produce wrong form files. Such mistakes should fail loudly with EPropertyError. The test sample types also need enough shapes to exercise these failures and script-routine event handlers.

The sample header is where the reflection tests get their types, and it has nothing that can trigger the gapped-enumeration failure. A float default is now meant to throw when the property list is built, not be quietly ignored. So the old "Left" default on TSampleView has to go. In its place I add a separate TSampleFloatDefault whose only published member is a double Width, so one bad declaration does not poison the shared TSampleView fixture. For the gapped-enumeration rule I add TSampleGapped, with sgFirst = 0 and sgThird = 2, registered via Q_ENUM_NS. It is published through TSampleGappedView. Files name enum values by position, so values that are not 0..n-1 cannot round-trip, and GetPropList on that class should throw.

The event tests need a multi-argument event with var parameters and an enum argument. TSampleKeyEvent covers this: an int, a QChar and a bool passed by reference, plus a Sample::TSampleAlign. They also need an event whose parameter type the routine bridge probably cannot marshal. TSampleOpaqueEvent, taking a plain TSampleOpaque struct by reference, serves that. The tests should pin down a few behaviours. Typos and Stored on a non-published name like objectName throw at declaration time. Float and out-of-range enum defaults throw at GetPropList. Restoring Align to saLeft makes the class valid again, and EnumName(2) then gives saRight.